Several test files in the project no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and short conditional bodies and using-declarations do not follow the configured layout. The four-view grid and arrangement tests have this problem too. I want these files reformatted so that running the formatter changes nothing, so that a format check passes and later reviews are not buried in whitespace noise. No test logic, expected value or message may change.

The four-view test file has three spots the formatter would rewrite. The first is the trailing comments on the `FourViewGridFor` table rows. The first row's comment sits one column further right than the other two, so the second and third rows each need one more space to line up with it. The second is the `EXPECT_EQ` in `ClockwiseFromTopLeftOnBlackThenStretched` that compares four sampled pixels of the scaled image. Its first argument alone is too long to fit after `EXPECT_EQ(` on one line, so the formatter breaks right after the open paren and indents both arguments on their own lines. The third is the single-line range-for over three `std::pair` points with an `EXPECT_EQ` body. That line goes past the limit, so the body moves onto its own indented line without braces.

The other test files being reformatted show the same habits. Long `EXPECT_EQ` calls get broken, long stream-message chains get rewrapped, using-declarations get sorted (so `Lines` comes before `LoadInChild`), and a braced single-statement `if` gets folded onto one line. That last one suggests the style lets short blocks sit on one line. The column limit looks wider than 100, since some lines that stay near 120 characters are left alone. I will take the limit from the config rather than guess it.

I am running the formatter and not fixing these spots by hand. Hand edits tend to drift from what the tool produces, and the check would then still fail. Running it over all the test sources in one pass keeps each file consistent with the rest. I will not change the formatter configuration to fit the current code. The other files drift from the existing style in the same ways, so the code is what should change.

Nothing behaves differently. The table values, pixel coordinates, expected colours and streamed messages stay byte for byte the same, and only whitespace and line breaks move. The one edge to watch is the brace-less for body. After wrapping it must still govern only the `EXPECT_EQ` with its `<< x << "," << y` message, and it does, because no statement follows it in the loop. The tests need no new assertions. The whole suite should pass exactly as before, and running the formatter a second time should produce no further changes.